When a card shows a vector drawing, such as an SVG with text, the rendered movie holds it as a bitmap picture. It scales badly and loses the drawing's gradients and outlines. The movie should carry the drawing as real shapes: its outlines filled in their own colours and gradients (linear, radial and focal radial, with pad, reflect or repeat spread), with later parts painted over earlier ones, and with even-odd or non-zero filling. Rendering an SVG with text through the command line should then give a movie with no bitmaps, and the letters should be outline shapes in the text's colour.

Right now the shape encoder builds only DefineShape3-style bodies. Body writes one fill style array holding a single style, no line styles and one fill index bit, and after it come the records. MoveTo works out whether to set fill 0 or fill 1 from the contour's ink side against the side already set. On the very first move, Left picks fill 0 and Right picks fill 1. That design allows exactly one fill per shape. A drawing has many filled paths, each with its own colour or gradient, stacked in order, so it does not fit.

I plan to use the StyleChange NewStyles flag to start each path as a layer. NewFill closes the open path and writes a style change record with only NewStyles set. The new arrays follow directly: one fill style, no line styles, and 0x10 for one fill index bit. Because each layer brings its own array, the shape header can declare empty arrays, and Shape4Body writes zero fill styles, zero line styles and zero index bits. For DefineShape4 I also need edge bounds and a flags byte. Since there are no strokes, the edge bounds can equal the shape bounds, and the flags byte is 0x04 when nonZero is set. I chose layers over one big array of fills because later paths must paint over earlier ones. Separate records also keep each path's fill index at one bit, whatever the number of paths.

The awkward part comes right after NewFill. The side bookkeeping from the previous layer no longer means anything, so I clear FHasSide. A new array also resets what fill 0 and fill 1 point at. The next MoveTo therefore has to name both fills whatever the side, which is what FSetBothFills does, and MoveTo clears the flag once it has been used. GradientFill writes the type and matrix, then byte-aligns before the gradient record. It packs spread, RGB interpolation and the stop count into one byte, then the stops. Type 0x13 also gets the focal point, clamped to -1..1 and written as 8.8. The writer also needs WriteDefineShape4, and TSwfObject::MakePicture needs to send vector-art files through the vector shape builder, caching the last drawing.

The tests should check that an SVG with text comes out with no bitmap characters. They should also check for a version 4 shape containing at least one NewStyles layer whose first fill is {0,0,128,255}.